Importing or exporting a large calendar file probably runs on the window's own thread, so the window can freeze until the whole file is done, and there is no way to stop an import partway. The import should run beside the window, which keeps responding and shows progress. Cancel should keep only whole batches and report how many tasks were saved. The task list should update when the import ends. A second start while one runs should be refused. An export that fails, for example on a full disk, must leave the existing file untouched and give the system's reason. A due time in year 9999 must also import correctly.

Today the transfer code does all the work itself. It refuses files above kMaxImportBytes. It unfolds the text and recodes it from Windows-1252 when it is not valid UTF-8. It reads the text with IcalReader and saves it through IcalTaskStore inside a transaction. Its failure() helper turns a lock or a failed transaction into the text after "Nothing imported: ". Export goes through QSaveFile. All of this probably runs in the caller's thread. With tens of thousands of VTODOs, reading and saving take long enough that the event loop stops turning, and nothing can press Cancel.

I want the work on a thread of its own with a database connection of its own, because a QSqlDatabase connection cannot be shared across threads. The window should only look at how far the worker has come, at an interval of kProgressPollMs. Splitting the job into timer slices on the window's thread looks simpler. But parsing one large file is a single long step, so the window would still stall while it runs. On Linux, QThread::LowPriority does nothing under normal scheduling. So the worker will raise its own nice value with setpriority on its thread id, which lets the window's thread go first. The reading, recoding, note and failure code moves out with the worker, which is why this file loses those includes and gains QThread.

Cancel has to leave the data consistent. Each batch is saved in one transaction together with its UIDs, so a cancelled import keeps whole batches only, and the number of task_uids rows equals the number of imported tasks. The result text has three forms. A cancel before anything is saved reads "Import cancelled: nothing imported". A cancel later reads "Import cancelled after N of M tasks", followed by the counts, for example "imported N, updated 0". A full run starts "Imported N tasks". The finished signal carries false when the import was cancelled. tasksImported fires once at the end, and only if something was saved, so the window's list reloads a single time. A second startImport while busy() is true returns false.

For export, the old file must survive a failed write, so the new file goes to a save file that is committed only when it is complete. The message must be "Could not write <path>: <strerror>". To test this I can simulate a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so the write fails with EFBIG. I run exportCalendar once before setting the limit, so the UIDs are already stored. After the test I restore the limit. Then I check that the old bytes are unchanged and that only one file matching backup.ics* is left, with no temporary file beside it.

Since the reading now happens in a different place, I also want to pin down an edge case: a DUE in year 9999 in a zone that the file itself defines with a VTIMEZONE. It should come out as 07:00 UTC in July, the same as the 2026 row.

The import test writes 30000 tasks and runs a 5 ms ticker whose turns must exceed 10, which shows the event loop kept running. It has three rows: Cancel pressed at progress 0, Cancel pressed at progress 0.6, and no cancel. Before the import it creates one task, "Kept", so the counts subtract that task. Each row checks totalCount, the number of tasksImported emissions, the result text and the task_uids count. The timeouts are generous, because the slowest of these runs is the full save.